Rewriting FoxPro's power (a ^ b, a ** b) and a % b, where the target dialect has no %, sometimes takes the wrong left operand. The scanner guesses where that operand began from what it saw while reading, and the guess can be off for qualified names, literals, parameters and signs. Rewriting only the left operand badly changes the query's meaning. The left operand should be exactly the primary before the operator (for %, the run of factors joined by * and /), however that primary is written.

Today each `Level` keeps two output offsets, `primary` and `term`, plus a `term_open` flag. `begin_token` sets them, using a heuristic that skips the a in t.a. `boundary` reopens the term, and `punctuation` reopens it on + or - after an operand, so that a sign does not start a new term. `power` folds from `t.primary` and `modulo` from `t.term`. Every token path has to keep these offsets right, and any token that bypasses `begin_token`, or any new sign rule, shifts where the fold starts. The bookkeeping is spread across the scanner and easy to break.

I will drop that state and read the output backwards when the fold happens. A new `primary_start(text, floor)` skips trailing blanks. It then finds the start of one of these: a literal in '…', "…", […] or #…#, a {…} date, a parenthesised group or a call together with its name, or a dotted name or decimal number, with a leading ? for a parameter. A doubled '' inside a string resolves to the same opening quote. A ) inside a literal within a group must not count as depth. It returns `none` when nothing balances above `floor`. `fold` then takes a `factors` count instead of an offset: 1 for power's last primary, 0 for all primaries joined by * and / for modulo. Its body probably calls `primary_start` repeatedly and steps over those operators. +, - and / can then share one `arithmetic(1)` case. I also want to look at how `lone_logical` finds the end of a name chain.

Tests should pin down `x ^ 2` where x is a bare name, a qualified name such as t.a, a call whose string argument holds a parenthesis, 'it''s', a [..] string, a #date# or {date}, a decimal number, and ?p. They should also cover `a * b % c` taking both factors, `a + b % c` taking only b, and the case where no primary is found, which must leave the text unfolded.